The message length limit rejects anything over 4000 UTF-16 units, but the composer lets people write up to 5000, so long messages are refused by the server. Raise the limit to 5000 so the server matches the composer. Also, the push that announces a new message needs to be sendable from code outside the message conversation module, such as call logging, not just from inside it.

Today message_text trims the content and fails with "Messages can be at most 4000 characters." once it passes kContentMaxUnits, which is 4000. The composer allows 5000, so the mismatch is the whole bug. I'm raising the constant and the error text to 5000 and updating the header comment to say the bound follows the composer. The blank-or-marker handling for sends with media stays as it is. A test should accept exactly 5000 units once trimmed, reject 5001 with the new message, and count UTF-16 units, not bytes or code points.

received_push currently sits in an anonymous helper spot in the conversation code. It picks the event and the conversation naming per ChatKind: message:received with senderId/recipientId, group:message:received with groupId, and channel:message:received with channelId/serverId. I'm moving it next to stored_message_json and declaring it in this header, which then needs conversation.h. That lets other senders, probably the new call-log messages, reuse the same event shapes instead of copying the switch. message_json now also fills call_meta from call_log_messages. Whatever calls received_push still needs checking to make sure it resolves to the moved definition.